The daily report takes the exam code by cutting the chosen list item to its first five characters. That goes wrong both ways. A short code such as "P1" comes out as "P1  -", with part of the separator attached. A longer code such as "PA00123" is cut to "PA001", which is a different exam. With nothing picked, the report also gets "List" where the list's caption should stand. The report must get the exact code of the chosen exam, whatever its length, and a code typed into the list must come through whole, with blanks trimmed.

Today examCode returns listText.left(5).trimmed(). The list items are built by examItem as the code, then "  - ", then the name. The five-character cut fits only codes three to five characters long. A four-character code happens to work, because the next character is a blank and trimming removes it. A two-character code pulls in the separator's blanks and dash. A seven-character code is cut to PA001, and that silently names a different exam. With nothing picked, the caption "List of Exams/Procedure" is cut to "List". The tests currently enshrine all of these as expected results.

Rather than picking a different width, I want the code to be everything before the separator. I'll pull "  - " out into a shared constant, kItemSeparator, next to kListCaption in the header. Then examItem and examCode use the same string and cannot drift apart. examCode looks for the first occurrence of the separator. If it is found, the code is the text before it. If it is not found, which covers a typed code or the caption, the whole text is used. Both cases are trimmed.

Taking the first occurrence matters, because a name can itself contain "  - ", as in "ABG  - ROOM AIR". Searching from the front keeps the code intact. Splitting on any blank would be weaker, since the separator's exact form is what marks where the code ends. One consequence is that the caption now passes through whole, so the report gets "List of Exams/Procedure" when nothing is picked. I accept that, because it is what stands in the list; I'll note it in the test.

The examCode data needs new expectations. The two-character code becomes "P1" and the seven-character code becomes "PA00123". I'll add a name containing the separator and a longer typed code. The report data rows need the same update: the default row expects the full caption, the in-patient row "P1", and the all-patients row "PA00123" with a comment saying why cutting would be wrong. The header comments for examCode should describe the new rule.